The port classes (USB, RS-232, Ethernet) report every failed Close, Write, Read, SetTimeout or SetBaudRate as a bare false, and LastError gives only free text. Callers cannot tell whether a transfer timed out, the device was unplugged, the port was never opened, or the system refused the request, so they cannot decide whether to retry, reconnect or give up. Every port operation, and the last error, should report what kind of failure happened, along with the relevant system detail, in the same form across all ports.

Today CVeltrPortUSB's Close, SetTimeout, Write and Read return bool, and LastError returns the lastError_ string. WriteArea copies backend_->LastError() into lastError_ and returns false. Write returns false with no message at all when the handle is closed or when ReportsFor finds that the buffer does not fit the reports. So a caller learns only that something failed, with at best the backend's text.

I will make the interface operations return a PortStatus that carries the kind of failure. An empty PortStatus means success. For the USB port I add a Failed helper that records the status in last_ and returns it, so LastError and a failing call's return value always agree. TransferFailure maps the backend's LastFailure onto a status: TimedOut becomes a time-out, Gone becomes a vanished device named by the node plus errno, and anything else is a system error with the backend's text and errno. To name the device in the Gone case I keep node_, which OpenNode sets. NotOpen is its own status, separate from the oversize-buffer case, which now says how many bytes did not fit. I considered leaving the string and adding a separate enum accessor, but a returned status cannot drift out of step with the call that produced it. openError_ stays a string because Open still reports a ConnectResult.

The RS-232 and Ethernet ports need the same signature change. Their Open paths must also set last_, and every caller of IVeltrPort that tests a bool still needs a look. Tests should check that a backend time-out, a gone device and a generic error each produce the matching status. They should also cover Write on a closed port (NotOpen), an oversized buffer (system error), and LastError returning the last failure.